Rendering the credits sphere is slow once the sphere grows large, around 100 s of music time, and that is where the whole-program frame time for 90–120 s goes. The triangle fill writes one pixel at a time. It walks every row of a triangle even when the row is off the target. Each render also clears the whole depth buffer, however little was drawn. Make triangle drawing and the per-frame depth clear much cheaper on x86. The pixels, depth keys and vertex order that come out must stay exactly what they are now.

Right now drawTriangle sorts the three records by y with three compare-and-swaps and rejects flat triangles. It then checks every coordinate, depth key and pairwise difference against kRasterLimit. After that it builds a long edge and a short edge in 24.8 fixed point, with steps from a double-based truncating divide. It steps both edges through every row from p.y to r.y and calls drawSpan on each row. drawSpan clamps the span and re-spreads the depth range over the visible columns. It then runs a scalar loop that compares and writes one key and one pixel per column. Rows above or below the target are still visited and stepped. Triangles that end up drawing nothing still pay for edge setup.

The output must not change, so I am keeping the current path intact under a new name, drawTriangleReference, as the ground truth. The fast path gets its own entry. The double-based divide moves into a shared header as divideExact so that the reference and the new kernels truncate the same way. drawSpan keeps its clamping and depth spread but hands the inner loop to a shared scalar span routine. An alternative would be to vectorise drawSpan in place. That would still leave the wasted rows and the duplicated setup in every caller, so instead a templated triangle fill takes a span policy: a plain one, an SSE2 one when __SSE2__ is defined, and an AVX2 one when QUARNEL_RASTER_AVX2 is built and __builtin_cpu_supports reports AVX2 at run time. The row skipping lives in that fill. It probably has to reproduce the wrapped fixed-point sums of repeated addition exactly, which I still need to confirm there.

The early rejection in front of any fill has to be exact. After sorting, the rows on the target are max(v[0].y, 0) to min(v[2].y, height). If that range is empty, nothing is drawn, and this also catches every flat triangle. An edge's pixel x always lies between its vertices' x. So if all three x are equal, every span is empty. If all x are at or left of 0, or at or right of width, every span clamps to nothing. The limit test can then use the min and max of each component: the largest pairwise difference is max minus min. Both ends must be strictly inside the limit before that subtraction is taken, so it cannot overflow 32 bits. The records are still sorted on every early return, as the header promises.

For the depth clear, drawTriangle gains an optional row-range out-parameter. It is widened to the target rows a triangle may touch, and only when the triangle passes those checks. Scene holds this range as depthRowsUsed: all rows after setTarget, then whatever the last render drew into. Mesh::render and drawFacesOneByOne pass it in. Scene::render itself still needs to switch to clearing only those rows and then reset the range. This is only correct because the rasterizer is the only writer of the depth buffer.

For testing I am exposing drawTriangleWith, fillSpanWith and rasterKernelUsable. drawTriangleWith and fillSpanWith quietly draw nothing for a kernel that is not compiled in, so tests must check rasterKernelUsable first.

The tests should compare every usable kernel against drawTriangleReference on pixels, keys and final record order. Cases should include triangles partly or wholly off each side of the target and spans whose length is not a multiple of eight. Spans touching column 0 and width should be covered, as should equal-y vertices and values right at ±kRasterLimit. They should also check that the touched range covers every row whose keys changed. A benchmark at the 100 s moment of scene B gives the number to watch.